The tool that makes test pictures can only produce phone photos of sheets and two turned scans. It cannot make what a flatbed scanner gives for a plain A4 page of print, or for a page that has a colour photo on it. Work on making scanned documents small needs a repeatable set of such scans to measure against. Each scan should come with the words it carries, so that the text can still be checked after the pages are shrunk.

Today main takes one argument, a folder. It writes the phone-style photos and their truth files, landscape.jpg, and the two scans turned on the glass. Those scans come from scanOnGlass, which tilts the page and draws a dark lid border. That is right for testing straightening, but it is wrong for measuring compact output, where the page should sit square and clean, the way a flatbed delivers it. The support library now has flatbedScan, a light blur with a few levels of grain. documentPage now takes a withPhoto flag that puts a landscape in the lower third and stops the print above it. I only need to drive them from here.

I am adding a second form, `--scans FOLDER N`, and checking for it before the existing `argc != 2` usage check, so the old one-argument form stays as it is. For each i from 1 to N I make two pages, text and mixed, seeded 200 + i so they differ from the photo set. Each is saved as JPEG quality 90, with its dots per metre set to 11811 so that viewers and our own pipeline read 300 dpi. Names are zero-padded to two digits. If a save fails I return 1. The truth file is the lines joined by newlines, written only if it opens.

std::atoi gives 0 on junk, so N = 0 just makes the folder and writes nothing. That is acceptable for a test tool. A test should rely on the text truth matching the words drawn, and on the mixed pages keeping their print clear of the photo.